The command-line progress tests are unreliable and their runtime depends on the machine. On a many-core box the image work finishes so fast that fewer than three progress lines appear and the tests fail. On a loaded or small machine the same runs drag on. I want these tests to pass steadily and take a predictable, modest time wherever they run, while still checking that percentages rise one per line and end at 100. The suite should leave the caller's threading environment as it found it. Also, when test-presets prints its image paths and report page, the progress line must already be finished rather than mixed into that output.

Today the CliProgressTest fixture only supplies BigPhoto, a 3000 by 2000 bitmap. The comment says this is large enough that each run lasts a few seconds. That holds only for a given core count, because the engine spreads work across however many threads OpenMP picks. ExpectRisingToHundred requires at least three values. The status service shows the first progress line most of a second into a run and later ones a few times a second. So a fast, many-core machine can finish a run with only one or two lines, and the assertion trips even though progress behaves correctly.

The underlying cause is that run length scales with parallelism, which the test cannot see or control. I could make the photo bigger or add more Blur passes, but that makes slow or busy machines slower still and never removes the dependence on cores. Instead I pin the spawned engines to one thread. In SetUp I set OMP_NUM_THREADS to "1", and the child process inherits it. Run time then depends little on core count or on competing load. With a single thread each pass costs more wall time, so I lower the repetition counts to keep runs reasonable. The table cases drop from x4 to x3 for Blur and from x3 to x2 for SoftenA. The terminal case drops from x8 to x6.

The fixture must not leak its setting into other tests or the developer's environment. Before overriding, I save any existing OMP_NUM_THREADS in an optional string. TearDown restores that value if there was one, and otherwise unsets the variable. Both calls go through CliTest's own SetUp and TearDown so the base directory handling still runs. This needs cstdlib for getenv and setenv, and optional for the saved value.

I also relax ExpectRisingToHundred to require two values instead of three: the final 100 plus at least one line seen while the work ran. That is the smallest amount that still proves progress appeared mid-run. The other checks stay unchanged: each value strictly above the previous, the last equal to 100, and the first not negative. I note next to the function that the line count varies with machine speed. WithoutTheOptionNothingIsShown goes the other way, from x3 to x4. That test only means something if the run is long enough that a progress line would have appeared had the option been ignored, and with one thread it should be at least as long as the runs that do expect progress.

The test-presets command needs its own fix. RunTestPresets prints the written image paths and the report page, and only then calls progress.Done(). When cancelled or failing, it throws before reaching Done at all. Stdout and stderr can share a terminal, so the unfinished progress line can interleave with those paths. I move the ending above the prints. On cancellation or failure it calls progress.Break(); otherwise it calls Done(). The throws and the return code stay where they are.

The tests should pin down several things for apply, preset and test-presets. Percentages appear one per line and strictly rise. At least one comes before the final line, and the last is 100. On a pseudo-terminal a single line is redrawn. Without the option, stderr stays empty and the exit status is zero. All of this must hold regardless of the host's core count.